Two test fixture builders, the SoundFont (sf2) builder and the image-header builder, each define their own identical little-endian 16- and 32-bit byte writers. The copies can drift apart and every new fixture would add another. The test helpers should share one implementation so that all fixtures encode integers the same way.

Right now the sf2 fixture header defines inline Put16, which pushes the low byte and then the high byte of a uint32_t, and Put32, which calls Put16 on the low half and then the high half. The fixtures header's detail namespace has a word-for-word copy with only the parameter renamed. Both are inline in headers, so the duplication is legal but redundant. I am moving them into a shared test-only header under platform/tests and pulling them in with using declarations, little_endian::Put16 and little_endian::Put32. That keeps every existing unqualified call site and PutName untouched, which is less churn than requalifying each call.

The shared versions have to keep the same signatures, a std::vector<uint8_t>& plus a uint32_t, and the same byte order. Otherwise fixture bytes change quietly. The existing sf2 and bitmap fixture tests should pin that down by still producing identical files. I also need to check that no other test header still defines its own Put16 in the same namespaces, so the names stay unambiguous.